Recorded bike states are packed over a height range that starts at the terrain's lowest height. Once deformation lowers the ground, `min_height` moves, and states packed earlier no longer decode to the same heights. Packing needs the file's base height as a fixed reference for as long as the track stays loaded.

When a height field is read, `terrain_read_height_field` sets `max_height` to the file's top and `min_height` to the file's base. The struct comments say both are then widened by deformation. So `min_height` is the wrong anchor for anything that must stay stable, such as packing recorded bike states into a range. If a crater digs below the original base, the range shifts under states already recorded. Reusing `min_height` and refusing to widen it would break whatever relies on it tracking the deformed ground. So I am keeping a separate field, `base_height`, set once from `base` at load and never touched by deformation. The packing range is `base_height` to `base_height + extent`.

`terrain_free` has to reset it to zero along with the other heights, so a later load starts clean. The packing code probably still reads `min_height` and needs to switch to `base_height`; I still need to check that. A test should load a field, deform it below its base, and confirm that a packed state decodes to the same height before and after.